Some sources in the device-programming code break the project's formatting rules. Several lines run past the column limit, some functions open their brace on the signature line, and enum comments are padded out of line with their neighbours. Running the formatter over these files changes them, which adds noise to later reviews. These files should match the formatter's output with no change in behaviour.

In CProgramTransfer::HandleEvent, every case but the default puts its call and its return true on one line. That is fine for short cases like ProgramReadyEvent with OnReady(). It is not fine for the three progress cases that pass an EProgramBar value and event.lParam to OnDeviceProgress, because those lines run past the limit. In SendBlock, the m_dwBlockChecksum assignment from crc32 over m_abyBlock is also too long. My plan is to let the formatter decide. The long cases get split so the call and the return each sit on their own line, and short cases stay on one line. The checksum assignment breaks after the equals sign. I don't want to hand-wrap to some other style, because the formatter would just rewrite it the next time it runs.

The same pass reaches other files. The DeviceEvent enum's trailing comments get realigned in their groups. Wrapping also changes the command-line program code and the transfer test fixture, where function and test bodies now open their brace on a new line. None of this touches tokens or logic. The switch still returns false in its default case, and the checksum is computed the same way. The existing ProgramTransfer tests should pass unchanged, and that is the check I rely on. A useful extra check is that running the formatter again produces no changes.